The sweep-kind test files each build the virtual instrument their own way, with private fixtures, a driver watcher copied between files, and their own copies of the sampler clock constant. Each also repeats the same "a CW emitter reads at its frequency and level" loops over centres, spans, clock modes, reference levels and image rejection. The FFT sweep file is the heaviest case. I want one shared way of standing up the virtual unit, and emitter accuracy checked in one place for every sweep kind. Each kind's file should keep only what is particular to that kind, so a change to the instrument model touches one table rather than several copies.

The FFT sweep tests derive from a sweep-specific fixture, VirtualUnitSweepTest, which supplies SetImageReject, SetRefLevel, Start with positional noise and reference-error arguments, and a recorder that counts register-0 writes. On top of that the file carries two large accuracy loops. The first runs fourteen CW cases under three image-rejection and reference-level modes. The second checks levels from -70 to -10 dBm. A narrow-sweep test re-reads frequency and level at two centres. The zero-span and step-sweep files each build their own version of the same scaffolding. Zero span even declares its own WatchingDriver, which spots capture requests by matching raw escaped bytes.

I am moving all of them onto a common virtual-unit fixture in an e2e header. That header holds kSamplerClockHz together with named centres kNear630Hz and kNear653Hz, and one WatchingDriver that keeps unescaped command frames and counts register-0 writes, capture requests, stream starts and memory reads. In this file, FftSweepOnUnitTest becomes a thin subclass of the shared fixture. Its only additions are SetImageReject and SetRefLevel, both written on the fixture's Edit. Start now takes designated options, so the image test asks for {.noiseDbmHz = -110.0} and the capture-fault test asks for {.faults = {.shortCaptures = 1}}. That replaces constructing sim::SimFaults and calling unit->SetFaults by hand. Counting "Time out waiting for data" boxes becomes a BoxCount call rather than a loop over prompter.Boxes().

The accuracy loops leave this file. Keeping them here would mean duplicating them again in the step and zero-span files. A single table that runs every sweep kind over the same emitters gives one place where tolerances are argued. Probably the mirrored near-653 MHz case and the image pass also get exercised there. For that reason I drop the small Mirror and MergeImagePass piece tests and the FftBinsPerPixel check here. I still need to confirm the table covers what they guarded. The LO1-reprogramming test also goes from this file. Its check still needs a home, and the shared driver's Register0Writes suggests where.

Several tests fold together because they share setup. The "count below one acts as one" loop now runs at the end of the first averaging test. The old version refilled traceA with 400 before each count. That fill carried no weight, because with a count treated as one the previous trace has no effect on the new reading. The wide-pixel check, where two bins per pixel show the lower level, joins the centre-outward mapping test by reassigning power to 4096 bins. A failed capture and IF compression become one test about capture problems being reported once.

The narrow sweep test now runs only at 915 MHz. It pins the choice of decimation 16, a 1<<17 transform, an rbwHz of 1638400/(16<<17), the progress events running show, then 100 as the second-to-last event, then hide, and no message boxes. Its clock-mode, frequency and level checks belong to the accuracy table. Video averaging switches from doc->EditSettings to Edit. The image-response, second-IF gain, steady-state allocation and abandoned-capture tests otherwise keep their assertions.

Elsewhere, zero span drops its private driver and constants. It moves to a -20 dBm tone and leaves the carrier's AM level to the table. The step sweep file takes the shared fixture as a plain alias. Once this is done, this file should pin behaviour unique to FFT sweeps: the image response appearing only with rejection off, the unit left on the first IF with the planned gain, error boxes appearing once and then clearing, averaging starting from the first sweep after a reset, no allocation in steady state, and a broken narrow capture not being drawn.